A set's pop() can lose an error today. After pop takes out the first live key, the table runs a final rebuild check. That check can throw, and when it does the failure is dropped or handled badly. The failure should reach the Python caller. The mutation counter should also reflect the removal, because the key is gone from the table whether or not that check passes.

Right now pop opens an extract_if drain inside a nested scope, takes the first key with next(), and lets the drain's destructor run finish_deferred_removals. A throwing destructor either terminates or has to swallow the error. It also runs before ++counter, so if the check fails the key is already removed but the counter was never bumped. The drain type is getting a finish() method for walks that stop early. Its destructor will then only finish the walk while an exception is unwinding, and it will drop any second failure there.

So pop keeps the drain alive in the function scope, takes the key, checks has_value, bumps the counter, and then calls drain.finish() explicitly. A failure there propagates through guarded as a Python error. The borrowed key is still owned by the optional and gets released normally. The map's popitem needs the same ordering, with the bump guarded on the entry existing. A test should force the rebuild check to fail during pop and assert two things: an exception surfaces, and the counter has changed.